A Bitmap can only be saved as PNG to a file path today. The set-portrait flow needs the encoded PNG as in-memory bytes, for uploading or comparing, without a temporary file. Add a way to get the same PNG a file save would produce as bytes, with encoding errors reported.

Right now Bitmap::writePng flushes the cairo surface and writes to a path. The headpic upload in CorvanaOAuth probably wants the PNG in memory. Writing a temp file and reading it back would be clumsy and adds filesystem failure modes. Cairo already has cairo_surface_write_to_png_stream, which takes a write callback and a closure. So I flush m_surface the same way writePng does, and pass a captureless lambda that appends each chunk to a Bytes buffer. A captureless lambda converts to the plain function pointer cairo expects. If the status is not CAIRO_STATUS_SUCCESS I return cairoError(status, "encoding PNG"), otherwise the bytes.

The header needs the declaration, plus Forward.h for Bytes and ErrorOr. The flush matters because drawing done through cairo, as in fill, may still be pending on the surface. A test should encode a known bitmap and check that the bytes start with the PNG signature. It should also check that they decode back to the same size and pixels, and probably that they match what writePng puts on disk.